I'd like a `settings` subcommand on the command-line tool. With no arguments it should list the stored output settings, and with name=value arguments it should change them.

Two things in the settings code get in the way today. First, just loading the settings writes the folder choice and output path back to the store. Showing the settings would therefore create or change the settings file, and showing must leave it untouched. Second, saving ignores every failed write, so a command has no way to report that its change was not stored.

The window should keep behaving exactly as it does now.

Today `LoadSettings` reads each value, and partway through it writes "optSameFolder" and "txtOutPath" straight back to the store. Those are the folder option it just settled on and the path text. `write` returns nothing. A comment in it says a failed write is ignored so the program runs on with the values on screen. `SaveSettings` is void and calls `write` once per stored value, so any failure from `REGSaveSetting` is dropped. That suits the window. For a command-line `settings` command, both behaviours are wrong: a plain listing would create the registry file, and a change that fails to save would look like a success.

I want the command to drive the same model the window uses rather than a second copy of the loading rules. `LoadSettings` holds the defaults, the range check on the file format index, the enabling of the path controls and the final `ShowFormatSummary`. Copying that into a read-only loader would drift sooner or later. So I'll give `LoadSettings` a `writeBackFolder` flag that defaults to true. When it is true the two write-backs happen as now, and when it is false they are skipped. The window's call sites keep compiling and behave as before. The command passes false when it only shows the settings. Everything else `LoadSettings` does stays the same, so the summary line the command prints ("Format: iPod Default format" for the defaults) comes from the same code the window runs.

For saving, `write` will return the result of `REGSaveSetting`, and `SaveSettings` will return true only when every write succeeded. I'll collect the result with `&=` rather than `&&` so every value is still attempted after a failure. The window's old best-effort behaviour is unchanged, and a partial failure stores as much as it can. The window can go on ignoring the return value. The comment about ignored writes moves to the header, next to `SaveSettings`, where it now describes a choice the caller makes. `write` is private, so the header declaration is the only other signature that needs updating.

There are a few edge cases. When no format option is on, `chosenFormat()` is empty and "optFileFormat" is skipped, as before. A skipped write leaves the result alone, so it does not count as a failure. The stored key names stay exactly as they were, including the lower-case "cmbOGGvBitrate" spelling, so existing stored values keep loading. `cmdDefaults` still loads through `LoadSettings`, which probably means it keeps the write-back through the default argument. I should check that.

The command itself needs its own code to parse arguments, match names without regard to case, map format captions to indexes and reject bad input before anything is saved. That code lives outside this model. It should only call `SaveSettings` after every argument has been checked.

Tests should pin down several things. Running the command with no arguments prints the defaults and leaves no settings file behind. A change such as choosing MP3 with average bitrate is stored the same way the window stores it, and reads back on the next run. A run containing any bad argument exits with code 2 and leaves the file byte-for-byte unchanged. It would also be worth a test that a failed save is reported, but I'd need an unwritable store to do that, and I still need to check what support the test helpers have for it.